When I run focus check, capillary width vs. time, the flying-spot chart or velocity calculation from the video window, the resulting chart or line scan is never shown. It is only written beside the video, and if that fails I get a save dialog. In interactive use these results should open in a chart window so I can look at them right away, and nothing should be saved unless I ask. Batch work should stay as it is: nothing shown, and the result saved beside the video.

Today CDidoRedView::keepResult takes a Document reference and an extension (".zr1" for charts, ".zrl" for line scans). It strips the video title from the result's title to build a suffix and asks the video for a path beside it. If that path is empty and we are not in synchronous batch mode, it prompts for a save file. So interactive runs either write files nobody asked for or pop up a save dialog, and the result is never displayed. The header comment admits the reason: charts and line scans have no window yet. Now that ZchartView exists, I will have keepResult take ownership of a std::unique_ptr<ZchartDoc>. When not synchronous, it hosts the document in a ZchartView window, the way showResult already hosts images. In batch work it keeps the beside-the-video save. Passing ownership is needed because the window must outlive the callback. It also means the focus, width, flying-spot and velocity call sites all move their result instead of dereferencing it. The line-scan case needs a look, since it currently relies on saving to rename the scan after its file. A null result returns early.

The test runs FocusCheck interactively, then waits until exactly one window is hosted. It checks that the window is a ZchartView with at least one trace and that no focus*.zr1 file exists. After switching RunProgress to synchronous, a second FocusCheck must add no window and leave exactly one focus*.zr1 beside the video.